A single recalculation call writes the same data-set element with the same value again and again, and every write costs a database update. Those repeat writes should be skipped within a call. Values from a unit that was rolled back must still be written again.

Today putElement prepares and runs the update against UserElement every time it is asked, whatever this call has already stored. I want to remember, per call, the value each element (keyed by data set and code) was left holding and return early when the same value comes again. A single map would be wrong. A unit can be rolled back to its savepoint, and the map would then claim values the database no longer holds. So I keep two maps. One holds the writes of the open unit. The other holds the writes of committed units, and only that one is checked. beginUnit and rollbackUnit clear the unit map. commitUnit folds the unit map in only after ReleaseSavepoint succeeds, and the unit's values win over older ones. Reading the stored value back first would cost a query and defeat the aim.

Edge cases follow from this. A changed value is still written. Repeats inside one open unit still reach the database, which I accept. The key is a std::map over a std::pair, so DataSetKey needs an ordering, and I have to check that it has one. The header also gains the include for std::map. Tests should pin three things down: a repeat across committed units issues no update, a value from a rolled-back unit gets rewritten, and a different value overwrites the old one. The benchmark should also report processor time, which a busy machine disturbs less.